Locating the scan directory and locating the single ini file below the configured conf dir are done by two near-identical helpers. They differ only in the directive name and a word in the error messages, and each one also starts the parse. Any fix to the locating logic or its error wording has to be made twice, and the copies can drift apart. I want one place that resolves either name against the conf dir and reports failures. The error messages users see should keep their current meaning, and scandir should still take priority over the ini file.

Today `yarl_config_parse_ini_files` reads the conf dir and then picks a path. If the scandir directive is set, it calls `locate_scandir`. Otherwise, if the ini file directive is set, it calls `locate_ini_file`. Otherwise it returns 0. Both helpers do the same three things. They report E_ERROR when the conf dir is missing. They call `join_located_path` into `yarl_ini_opened_path` and report "path too long" if that fails. On success they hand off to a loader: `yarl_config_hash_init_scandir` for the scandir, `yarl_config_parse_any_ini_file` for the ini file. Only the directive macro, the noun in the message ("scandir" vs "ini file") and the final loader differ.

I could keep the two `int` functions and add an extra function-pointer argument for the loader. I would rather split out the part that is truly shared. One `locate(conf_dir, directive, name, kind)` does the conf-dir check and the join, reports errors, and returns a bool. The caller then runs its own loader and turns a false into -1. The helper stays about locating and nothing else, and the dispatch in `yarl_config_parse_ini_files` shows which loader goes with which directive. The messages become format strings that take the directive and the kind. With kind set to "scandir" or "ini file", the conf-dir-missing text comes out unchanged. The "too long" text also keeps its old wording for the ini file; for the scandir it likewise reads "scandir path too long". One thing changes in how the args are built: the directive is now passed in rather than named by a macro inside each copy, so I need to be sure each call site passes the right macro with the right value. I'll also add a short comment that the empty-table case returns 0.

On edge cases: when both directives are set, scandir still wins, because its branch comes first and returns. A null conf dir still reports and yields -1 without touching the buffer. A join failure still yields -1 after the report. The success return values come straight from the loaders, as before. I should check whether anything else in the project calls `locate_scandir` or `locate_ini_file` by name, since both go away.

Tests should pin down the exact error text for each of the four failures: conf dir missing and path too long, each for scandir and for ini file. They should also check the -1 return in each case, that scandir takes priority when both are set, and that 0 comes back with the table left empty when neither is set.